Script-created bitmaps attached to a display object do not show up on the stage. The renderer only knows about SWF characters, drawings, morphs and glyphs. Scripts that build or edit pixels at runtime and attach them to a clip should see them drawn, with the requested smoothing. Later pixel edits should appear on the next frame, and disposed bitmaps should show nothing.

Right now drawObject handles clips and then falls through to object.character. A display object carrying a script bitmap has nothing to draw it. I want to reuse the existing shape path rather than add a bitmap primitive to the Renderer. I'll build a rectangle with a clipped bitmap fill, hard or smooth depending on bitmapSmoothing, and scale it by kTwipsPerPixel. Then target.drawShape treats it like any other shape. The geometry has to point at pixels that outlive the frame. So I keep a premultiplied copy in a per-renderer map, and when the bitmap is not transparent I force alpha to opaque.

For cache keys, a PixelBuffer's address can be reused, so I key the map by a process-unique serial. I rebuild the entry when its version or smoothing differs. Every mutating PixelBuffer method must bump version_, including the non-const premultiplied() accessor. A copy-constructed buffer needs a fresh serial. Because each rebuild produces a new geometry, backend caches and damage tracking probably see a new id. Stale entries for bitmaps that left the stage get dropped by clearing the map once it grows past 64 and a new serial arrives. That is crude but bounded. Tests should check that a pixel write changes the drawn output, that a disposed bitmap draws nothing, that smoothing toggles rebuild, and that an opaque bitmap with a raw zero-alpha write still renders opaque.